The page-switch helpers are documented only for PageControlChange, but the main window's mode switch should rely on them too. It is also unclear what happens when a layout is shown on the upgrade tab, which has no page box. That case should simply take no layout, and the header should say so.

Right now the header says these building blocks are strung together only by the window's PageControlChange. ShowPageDesign is documented to load the layout at `path` onto page `selectedTab` (0..6). A missing file shows "No Found Setting File2", changes nothing and returns 0. Nothing says what happens when the selected tab has no page box, and the upgrade tab is such a tab. Once the mode switch also calls ShowPageDesign with whatever tab is current, it can probably land on the upgrade tab, so that case needs a defined answer. The implementation probably still needs a look to confirm it leaves that tab untouched rather than failing a lookup.

I'd rather have ShowPageDesign skip a tab without a page box itself than have every caller check for the upgrade tab first. That keeps the check in one place and keeps the return value of 0. I'm rewording the top comment to name both the page switch and the mode switch as users, and adding the no-page-box rule to the ShowPageDesign comment. A test should check that calling it for the upgrade tab returns 0 and puts no layout anywhere, and that a missing file still shows the message and changes nothing.